Several entries in the data list's right-click menus do nothing when clicked. On a designation chart, Save, Edit Chart and Save Tiff image data are inert. On a measurement item, Save is inert. On a recognition item, Save and Register Chart are inert, and so is Register Chart in the menu shown when several recognitions are selected. Users see these commands and expect them to work, but today they can only rename or delete from these menus. Each of these entries should carry out its file or chart operation, the same as the matching main-window action.

BuildDataListMenus fills the context menus for designation charts, measurements and recognitions. Only Edit Name and Delete are connected to slots today. Save, Edit Chart, Save Tiff image data and both Register Chart entries are created with addAction and never connected. A comment above the function says their workflows "connect elsewhere". In practice nothing connects them, so clicking them does nothing. Even m_registerRecognitionMulti, which the class keeps as a member, has no triggered connection.

The file workflows are now being gathered into a separate source file with public slots: actionSaveFileDesignationTriggered, actionModifyDesignationTriggered, actionSaveImageDesignationTriggered, actionFileSaveMeasureDataTriggered and actionRegisterChartRecognitionTriggered. They are wired up through ConnectFileSignals from ConnectSignals. Those slots are public, so I could reach into the menus from ConnectFileSignals. But apart from m_registerRecognitionMulti, the menu actions are local return values inside BuildDataListMenus and are not stored anywhere. Connecting them where they are created is simpler and matches how Edit Name and Delete are already done. I also drop the stale comment.

The mapping is as follows. Chart Save goes to actionSaveFileDesignationTriggered. Edit Chart goes to actionModifyDesignationTriggered. Save Tiff image data goes to actionSaveImageDesignationTriggered. Measurement Save and recognition Save both go to actionFileSaveMeasureDataTriggered, so that slot probably decides for itself whether the current item is a measurement or a recognition. I still need to check that. Both Register Chart entries, single and multi, go to actionRegisterChartRecognitionTriggered. That slot therefore has to handle a multi-selection as well as a single item. I also need to confirm that none of these slots is connected to the same menu actions again inside ConnectFileSignals, or each click would run twice. Whatever code enables or disables m_registerRecognitionMulti keeps working, since only a connection is added.

A test should open each context menu and trigger each of these entries. It should check that the expected slot runs exactly once, for example through a dialog or a mocked save path. It should cover both Register Chart entries, single and multi, and check that Save on a measurement and Save on a recognition each take the right data.